Content warnings about data files are printed as ad-hoc LogWarning strings, each formatting its file, line, section and key on its own. The scenario script's "file too large, truncated" warning should go through the same shared content-problem reporting the other loaders use, so every content warning is reported consistently.

Today CScenarioScript::Load reads the file with ReadContentFile. If the byte count exceeds kMaxScenarioFileBytes, it calls LogWarning with "path: N bytes; only the first M are read" and then resizes the buffer to the limit. The location prefix is built by hand in the format string. The macro, appear-point and jump-point loaders are moving to ReportContentProblem, which takes a place, a severity and a join style, so this call should follow the same path.

This warning concerns the whole file, so the place is just the path. There is no line, section or key. I use Warning severity and placeJoin::Colons, which keeps "path: message" close to the current text. The message body loses the path and keeps the size and limit arguments. I need to include platform/content_problem.h. The truncation itself stays as it is. A test should give a file larger than kMaxScenarioFileBytes and check two things: exactly one warning is reported with the path as its place, and the loaded text is cut to the limit.